Dates always come out day first, whatever the desktop's locale says. A US user whose short date is "%m/%d/%Y" gets 10/12/2026 for December 10th and has to type dates day first too. An ISO desktop ("%Y-%m-%d") also gets day-month-year. We already read the separators from the locale's formats. We should also read the order of day, month and year from the short date format, and use it wherever dates are shown, typed or given a format code. Locales whose format names no order should keep today's day-first behaviour.

Today SeparatorsFromLocaleTexts takes the decimal and list texts plus the date and time formats, and fills in the Decimal, List, Date, Time and Thousands characters. It keeps nothing about order. The code that builds and parses dates hard-codes day first: ShortFormDate, DatePaddedText and DateToText join day, month and year in that order, ParseDate takes the first part as the day, and DateCode only varies the separator. I can't guess the order from the separator, because '/' is the separator for both the US format and the French "%d/%m/%Y". So I'll add a DayMonthYear/MonthDayYear/YearMonthDay enum to TIntlSeparators, defaulting to day first, and derive it from the format's conversions.

The reader has to recognise the day, month and year conversions, including text-month forms like %b. It has to skip flags and widths such as the '-' in "%-e" and "%-m". It has to expand %D to month-day-year and %F to year-month-day, since those name no field letter directly. The format may have multibyte literal text between the conversions, and a format like "%A" has no day, month or year at all, so that case falls back to the day-first default. The separator logic must stay as it is. For "%b %d %Y" and for the format with non-ASCII text, the date separator should stay the default '-'. SeparatorsOrDefaults must carry the order through unchanged, or it would be lost on the way to the globals.

Once the order exists, display goes through one helper that joins the parts in locale order. ParseDate picks the year from the front or back and day and month by order. DateCode builds "mm/dd/yyyy" or "yyyy-mm-dd" as needed. The tests should pin the order read for the German, US and ISO formats. They should also cover a table of formats checking order, separator, and that the order survives SeparatorsOrDefaults.